Two benchmark files each carry their own identical copy of a helper that reads a process's user plus system CPU time from /proc. The duplication invites drift: a fix to one copy would silently skip the other, and the next idle-CPU benchmark would copy it a third time. The idle-CPU benchmarks should measure through one shared implementation in the test support library.

Right now GalleryIdleCpu and IdleCpu each call a file-local cpu_seconds. Both copies read /proc/<pid>/stat, skip past the last ')' so a command name containing spaces or parentheses cannot shift the fields, walk the fields from index 3, take utime at 14 and stime at 15, and divide their sum by sysconf(_SC_CLK_TCK). The two bodies are the same line for line, so this is copy-paste and not two deliberate variants. I'll move one copy into the process header under vorn_test, next to Process and run, since it takes the pid that Process hands out. It stays inline because the header is header-only. The body moves as it is, so the parsing, the return of 0 when there is no ')', and the tick conversion all stay the same.

The header then needs <sstream> for istringstream and needs files.h for read_file. Since the helper now sits inside vorn_test, it can call read_file without the namespace prefix. Both benchmarks drop their local copies and call vorn_test::cpu_seconds. I should check whether either benchmark file still uses <sstream> directly. A small test should pin that the helper returns a non-negative value for the current process and that the value does not decrease after the process burns some CPU.